Callers of the precise civil-to-instant conversion each have to turn a missing result into a failure message themselves. The conversion should report its own failure with a reason, so call sites such as PreciseInstant can pass it straight through without repeating that handling.

Today PreciseInstant builds the civil tuple (year, month, day as doubles, hours as secondOfDay divided by kSecondsPerHour) and calls precise::InstantFromCivil, which returns a std::optional. On an empty optional it wraps precise::kPreciseYearsMessage in base::Fail, otherwise it returns the instant. Every caller of InstantFromCivil probably copies this check. The same move from optional to base::Result would fit elsewhere: tempo::OpenZone returns a std::optional and fills an error string, and its tests read that string. So I make InstantFromCivil return base::Result<precise::Instant>, with the failure reason set at the source. PreciseInstant then just returns that result.

The hour arithmetic stays the same, so whole minutes still give the same double as minute / 60. The out-of-range path has to keep returning a failure. Its reason should probably still be the precise-years message, and I need to check that. Any other callers of InstantFromCivil that test the optional have to be updated. A test should check that a date out of range fails with that reason and that a normal date converts to the same instant as before.